Several test fixtures set up their own scratch folder in the temp directory the same way. Each one names it with a prefix, the process id and the test name, then clears it, creates it and removes it again afterwards. Some also carry identical helpers for reading a file's contents and counting the folder's files. This duplication drifts between copies. One copy resets permissions before removal and the others don't. I want every fixture to get one common, consistent scratch-folder behaviour so that future fixes land in one place.

Today OdczytWstecz derives from ::testing::Test. Its SetUp builds `katalog` from the "kg_zawartosc_" prefix, getpid() and current_test_info()->name(), then removes and recreates the folder. It then puts `plik` inside the folder and writes "pierwsza\r\n" to it. TearDown calls fs::remove_all without an error_code, so a failed cleanup throws. PlikiTekstowe and KolejZapisuTest repeat the same folder logic, and they also each define the same Tresc and LiczbaPlikow bodies. Only PlikiTekstowe restores owner permissions before removing.

I'm moving this into a shared base fixture in a common test header, FolderTestu, whose constructor takes the prefix. It owns `katalog`, SetUp and TearDown, and file-reading and counting helpers. OdczytWstecz passes "kg_zawartosc_" and calls FolderTestu::SetUp() before its own file setup. It drops its TearDown and its `katalog` member. Fixtures whose TearDown does extra work, like KolejZapisuTest, must call the base TearDown after their own reset. The base probably should keep the forgiving permission-reset and error_code cleanup so that chmod-based tests still clean up. The existing tests should pass unchanged. The per-test folder names keep the prefixes they have today, so parallel runs still don't collide.